Opening the wizard's main page, or pressing Search, freezes the whole window while printers are looked up, because it waits for network printers to answer. The page should stay usable during the search, and Next should only be enabled once the list is complete.

Today OnSetActive rebuilds the printer list synchronously and then enables Next if the combo box has entries, so the print-system query blocks the GUI thread. I want the search to run on a worker thread outside demo mode. That means the printer state and printer operations should not live as loose public members on CTovikSheet. I am moving the shared state, including m_nFiringCombination, m_nSelectedHead, the V-ratings and the log folder, into a PrinterFacade base that the sheet inherits. IsWhiteCombination moves there too, since it only reads that state. Pages keep using the members through the sheet, and MarkHeadSettingDone still compiles through inheritance. The facade has to know about demo mode without depending on the application, so the sheet overrides InDemoMode and forwards to CTovikToolApp::Instance().IsDemoMode().

The main page changes more. Demo mode still rebuilds at once. Otherwise the list and Search are disabled while the search runs, and a busy indicator appears after a short delay. The destructor has to wait for a running search. The sheet tests must wait until IsSearching is false before checking the wizard buttons.